The converter offers no way to produce H.265 or AV1 output, so anyone who wants smaller files for modern players has to leave the app. Three profiles should appear: "MP4 (H.265)", "MKV (AV1)" and "WEBM (AV1)". Each quality level should map to sensible encoder settings. Output should always be 8-bit 4:2:0 so it plays widely. Small or odd-sized inputs must not make the encoder fail. The quality-switch tests and the real-encoder test should cover these profiles so their commands and real runs are pinned down like every other format.

The test file checks two things for every profile. A data-driven table compares the exact switches produced for a profile and quality. A real-encoder test runs each profile through ffmpeg at each quality and expects a clean exit, silent output and a probeable file. Today both stop at the existing formats: MP4, the various legacy containers, GIF, WAV and MP3. With the new H.265 and AV1 profiles arriving, nothing here pins their switches or proves the bundled ffmpeg accepts them.

For the switch table I write the expected strings from what the profiles should emit. Both libx265 and libsvtav1 reject frames below a minimum size, so these profiles add a pad to at least 64×64 on top of the existing even-size filter. I build that expectation from the shared `even` string rather than copying it. That string probably ends in a separating space, so I chop one character, append `,pad=w='max(iw,64)':h='max(ih,64)'` and a space. The H.265 row then adds `-vcodec libx265 -pix_fmt yuv420p -tag:v hvc1`, because Apple players want the hvc1 tag in MP4. Balanced quality uses `-crf 24 -preset fast -b:a 128k`. The AV1 rows share `-vcodec libsvtav1 -pix_fmt yuv420p`. High uses `-crf 28 -preset 4 -b:a 192k` and Small uses `-crf 42 -preset 6 -b:a 64k`, so both ends of the quality range are covered. I name the H.265 row "any item" because its boolean columns shouldn't change the outcome. The AV1 rows set them differently, partly to show the same thing.

For the real encoder I add MP4 x265 aac, MKV svtav1 vorbis and WEBM svtav1 opus. The second column feeds `r.openH264`. I set it true on two rows so that choosing openh264 provably leaves these codecs alone.

The awkward part is the silence check. The test runs ffmpeg quietly and asserts nothing at all is printed, as proof every switch was taken. x265 and SVT-AV1 write their own info banners regardless of ffmpeg's log level, so the bare `isEmpty` check would fail on a correct run. Dropping the assertion for these profiles would lose real warnings, and raising the log level doesn't reach the libraries' own output. So I split the output into lines and remove only those starting with "x265 [info]" or "Svt[info]". Whatever remains must be empty, and I include the leftover lines in the failure message so a real complaint is readable. Warnings or errors from those libraries use different prefixes, so they still fail the test.

Beyond this file, the profile kinds, their names and extensions, and the command builder's pad and pixel-format logic have to exist. Profile names should be appended last so saved choices keep their positions. The stream-copy and naming tests elsewhere cover those sides. I also sort the includes here, and I rewrap the output-path line, which is only cosmetic.

The tests should therefore pin the exact argument strings per quality, including the minimum-size pad and 8-bit 4:2:0. They should also prove the real encoders accept those arguments, produce a probeable file and stay silent apart from their info banners.